The speech level measurement has no pinned-down behaviour for signals whose level sits beyond the range its thresholds cover. A very quiet tone, too soft for even the lowest threshold to lie the margin below it, and a floating-point signal louder than full scale are both untested, and today they may read wrongly or report no level at all. Both should still yield an active level and activity factor, as if measured against the nearest threshold. The burst tests should check this at both ends, so that quiet recordings and hot float sources give sensible numbers.

The burst tests compare the meter against burstAnswer, which models the method analytically. Starting from the tone's RMS, it takes the threshold as the active RMS lowered by MARGIN_DB, divides it by the rectified envelope 2·amplitude/π, and solves 1 − e^(−x)(1 + x) = ratio for the envelope's rise time in units of TIME_CONSTANT. From that it works out the active time and refines the active RMS, repeating up to 20 times. That only describes the normal case, where the ideal threshold is one the meter actually has. If the level is so low that level-minus-margin drops under one 16-bit step (1/32768), or so high that it exceeds 1.0, the meter has to fall back to its lowest or highest threshold, and nothing checks that it does.

I'd rather not write a second model for this. The physics is the same and only the threshold changes. So burstAnswer takes an optional fixed threshold that replaces the margin-derived one in the ratio. It defaults to 0.0, meaning "derive it as before", which is safe because a real threshold is always positive, and the existing callers don't change. With the threshold fixed, the ratio no longer depends on the refined RMS, so the loop settles at once, and the rest of the model still applies.

The new test runs 1 kHz bursts, 1 s on and 1 s off for three periods. One case is at −78 dBm0 with the threshold expected at 1/32768. The other is at +30 dBm0, past full scale, with 1.0 expected. It must first assert that a level is reported at all, because the quiet case is the one most likely to come back empty. Then it checks the level within 0.2 dB and the activity within 0.005 of the model. Separately, rmsOf is duplicated across several test files, so it moves into the shared test helpers and the local copies go. Callers probably need only the shared header.